When a WhatsApp chat's bot takeover is toggled, the confirmation bar is shown by hand after the request, apart from the usual action flow. The confirmation, with its amber colour for a human taking over and its confirm colour for the bot resuming, should come from the standard action outcome. A failed request should still change nothing and show nothing.

Today toggleBotTakeover runs the setHumanTakeover request through Action::run with both success and error bars turned off. Once the request succeeds, it flips _isHumanTakeover, calls updateTakeover, and then calls MessageBar::show itself. For the takeover it passes Palette::amber directly. For the resume it passes MessageBar::Tone::confirm. So one branch uses a raw palette colour while the other uses a tone, and the success message lives outside the step description that Action::run already handles. The reason was that no amber tone existed. I am adding one to the MessageBar Tone enum and mapping it in MessageBar::colour.

With that tone in place, I can fill in Action::Steps directly. I keep showError false, set successText and successTone from `next`, and set barMs to kStandardBarMs. The manual show calls then go away. The behaviour on failure stays exactly as it is: the early co_return leaves the flag unchanged.

One thing to check is ordering. The bar now likely appears inside Action::run, before updateTakeover runs, rather than after it. A test should confirm three things: a successful takeover shows the amber text, a resume shows the confirm text, and a failure leaves both the flag and the bar untouched.